Many observers write a western site as a longitude east of 180, for example 256 instead of -104. The planet windows refuse such a value with "is not a number of degrees from -180 to 180", so a site that is valid has to be retyped. A longitude from -180 up to 360 should be accepted, and anything past 180 should be treated as the same site west of Greenwich. The list heading should keep the value as the user typed it. The computed events and times must match the west-longitude form exactly.

Today the planet windows accept a longitude only between -180 and 180. In the local-times window, 181 goes to the refusal path, which shows the message ending "from -180 to 180" and puts focus back on the longitude box. The planet-list command on the selection window probably runs the same check before it opens its file dialog. The cause is the range check alone, because 256 and -104 name the same meridian. A wider range is the right fix, not a demand that users convert the value themselves.

I plan to raise the upper bound to 360 and to treat any value above 180 as itself minus 360 for the computation only. The text keeps its typed form for display, so the heading reads "Longitude 256" while the event lines are the ones produced for -104. I prefer this to rewriting the box as -104, which would change what the user entered. I also prefer it to a general modulo that accepts any number: a value like 400 is still wrong and should be refused rather than quietly wrapped. The bounds need care. -180.5 stays refused and 361 is now refused. The refusal message must say "-180 to 360" to match the new range. Latitude checks are unaffected.

The same widening probably has to happen wherever a site longitude is read. That includes the settings editor's site and observer boxes and their messages, the time zone worked out from a longitude (210 should give -10), the multi-location list that holds an east-of-180 site, and the check on a saved site at window open, where 400 becomes the example of a value that is not a site. Each of these still needs a look so that all of them agree on one range and one normalisation.

The tests in this file should pin down four things. The planet list made from the selection window with 256 must equal the heading built with "256" followed by the lines computed for -104. The local-times window with 256 must produce the same text as -104 under a "256" heading, with no message raised. The refusal table must use 361 in place of 181 and expect the new message wording. After each east-of-180 check, the box should be set back to -104 so the later steps run as before.